The photo library's records can disagree with its folder: an index that names one file twice, a journal entry repeating a file the index already names, entries whose files have been deleted, or a lock file that has turned into a directory. Files can also be removed or copied in by hand while the library is open. In each of these cases `assets()` should report exactly one asset per file actually on disk. Where the library repairs something the user should know about, it should say so once on the console, and later saves should still work. Tests should pin this down.

The library keeps two sets of records next to the photos: an index file (`index.json`), and a journal (`index.journal`) of entries added since the index was last written. Probably `assets()` is built by reading the index and replaying the journal on top of it, so it trusts whatever those records say. If they name a file twice, or name one that is gone, the list probably shows duplicates or phantom assets. The photo grid and any count built on `assets()` would then be wrong. A lock file that is a directory may also stop the library from opening or saving at all. I want the folder itself to be the authority, with the records used only to describe the files that are really there.

The other way the code invites is to reject the whole index on the first inconsistency and rebuild everything from a directory scan. That throws away identifiers and metadata for every sound entry because of one bad one. Reconciling entry by entry keeps what is right: for each file on disk, keep one record; drop records whose file is gone; let a file added by hand still appear. Dropping a vanished entry is something the user may want to know about, so that should produce a console line such as "dropped the entry of IMG_0005.PNG, whose file is gone". A lock file that is not a file should be set aside as `.lock.corrupt` and reported once, with its full path, so the library can go on.

I will write one test that loops over cases. Each case rebuilds the folder with four real files, `IMG_0001.PNG` through `IMG_0004.PNG`, and records that are either sound or damaged. The records are written with `formatIndex` and `journalLine`, so the test writes the same format the library reads. The cases are:
- sound records;
- a duplicate file name within the index;
- a journal entry naming a file the index already names;
- a journal that names one file twice, with no index at all;
- an index entry whose file is missing;
- a journal entry whose file is missing;
- a lock path that is a directory.

For every case the listed file names, compared as a multiset so duplicates show up, must be exactly the four on disk. Where I give an expected console line, it must appear exactly once in the transcript from the point the case starts. For the duplicate cases I leave the console unchecked, since merging duplicates need not be announced.

Each case then saves a photo. The save must succeed, the count must become five, and the new file must be listed once. This matters because stale entries may still hold identifiers such as `IMG_0005` or `IMG_0007`. The next identifier must not collide with, or be shadowed by, a dropped or merged record.

A second test covers changes made while the library is open. It saves two photos, deletes the second file, and copies in `IMG_0042.PNG` by hand. Listing afterwards must give `IMG_0001.PNG` and `IMG_0042.PNG`. So `assets()` has to reflect the folder as it is now, not a snapshot taken when the library opened. The looped test depends on this too, since it wipes and refills the folder between cases.

Elsewhere, an existing test whose index has entries of the wrong shape expects two sound assets, `IMG_0007` and `Y`. Once entries without files are dropped, that test must write `IMG_0007.mp4` and `Y.png` to disk, or it would start failing for the wrong reason. Other tests that build indexes without real files probably need the same look.